When practice mode is toggled from the menu, a screen reader user often hears only part of the spoken confirmation, such as "Practice mode on: BEGIN starts a practice drill." The reader cuts it off to speak the focused field once the menu closes. The announcement should be heard in full, so blind users learn the mode changed and how to start a drill.

Today PracticeMode1Click updates the setting, the title and the items, then calls Announce on form_ straight away, while the menu is still closing. When the menu goes, focus returns to the window and the reader announces the focused widget. That speech interrupts ours, so the news is lost. The text itself is fine. Only the timing is wrong. I delay the announcement with a QTimer::singleShot of a few hundred milliseconds, held in a named constant. I parent the timer to form_ so it is dropped if the form is destroyed first. I capture the translated text by value, choosing on/off when the click happens rather than when the timer fires. I could announce on the menu's aboutToHide signal, but focus is restored after that, so it would still race the reader.

The existing test checks LastAnnouncement immediately after trigger(). That check now fails, so it must poll with QTest::qWaitFor and a timeout, and still expect "Practice mode on".